The mock helper library for the sandbox tests, and its own self-check test, have grown heavier than they need to be. The test's raw-call helper formats full "NAME: message" strings, and callers then cut them back down to the name. The reset test also checks several things that are not about reset. I want the helper and the test trimmed to the essentials. The test should still show that a reset undoes injected failures, a stopped unit, a wrongly typed value and an added object. It should compare only D-Bus error names, so it stays readable and matches the simpler error reporting.

Today `rawCall` turns a failed `sd_bus_call_method` into `err.name + ": " + err.message`. When there is no name it falls back to "errno" plus the message, and it returns "" on success. `setSsh` then calls `substr(0, find(':'))` to get the name back. The reset test is the one place that wants the message text. It checks that an injected `RestartUnit` failure comes back with an escaped, multi-line message. That single need shapes the helper for every caller, even though every other assertion only cares which error came back.

I'll have `rawCall` return just the error name. I take `err.name` while `err` is still valid and free the error. If the call failed without a name, I return "errno" so a failure can never look like success. A successful call still gives "". `setSsh` then becomes a plain forwarding call, and its own comment can go, because the comment on `rawCall` now says what it returns. I considered keeping the full string and splitting it in the callers. But that keeps the parsing in every caller and gains nothing, since the error message is the mock's business, not reset's.

The test keeps its core. It injects a method failure and a Set failure, stops the pid-control unit, stores "s:yes" into the LED's `Asserted`, and adds eth3 through the Mock interface. Then it resets and checks that everything is back: `setSsh` succeeds again, and eth3's SSH property throws `mockbus::Error`. The injected message becomes a plain "denied". The call-count check on `RestartUnit` goes, and so does the call to the network's own `FactoryReset.Reset`, which showed that the method is recorded rather than acting as the mock's reset. The closing block also goes: it cleared the network's calls and read `GetCalls` on eth0 to confirm the per-object log was empty. These are properties of call recording, not of reset. The local `root` is only used once now, so I inline `mockbus::network.mainPath`.

Other code moves with this. The library's `Error` becomes a plain `runtime_error` carrying "NAME: message", and `name()` is gone. So nothing in the tests may rely on `name()` any more, which I still need to grep for. Comparing names in this file goes through `rawCall`, so it doesn't depend on `Error`. `allServices()` also disappears from the header, and any user of it needs a look.

One edge to check after trimming: the `reply` variable was passed as `&reply` in the removed `GetCalls` block. If it is declared in the middle of the test for an earlier use, that's fine. If that block was its only use, it becomes unused, and the declaration should go too to avoid a warning. I'll read the unchanged middle of the test to be sure. `restartPidControl` and `setSsh` callers elsewhere should be checked as well, in case any of them compared against the "NAME: message" form.

For the test itself, I want it to pin down three things. First, each injected failure produces exactly its error name before reset. Second, the changed state is visible: eth3 exists with SSH "b:true". Third, after reset, Set on eth0 returns "" and eth3's property lookup throws. Comparing by name alone keeps those assertions stable if a mock rewords a message.